The League menu lets the player open the games and the teams, but there is no way to see the season's standings or its scoring leaders. Add menu entries for both, each opening its window, so a season's results can be followed from the app.

Today LeagueMenu builds "Games" and "Teams…" actions plus the problem action, each emitting a signal that GameTools turns into a tool window. The store now keeps results and per-player lines for final games, and there are Standings and Leaders windows to show them. Nothing in the menu reaches those windows yet. So I add "Standings…" and "Leaders…" after "Teams…", give them object names mnuLeagueStandings and mnuLeagueLeaders in the same style as the others, and connect them to new standingsChosen and leadersChosen signals.

I follow the existing pattern rather than having the menu open windows itself. The menu stays a thin emitter, and GameTools keeps owning the window's lifetime and its adoption into the tool windows. The header must declare the two signals. GameTools must connect them and lazily create the windows, returning nothing when no league store is open. A test should find each action by its object name, trigger it, and check that the matching signal fires.